Two things about mask generation need fixing. First, when the service bundle's person-segmentation model is missing, truncated or corrupt, person frames get no mask and nothing says why. Each engine should log the failure once, giving the file and the reason, and saliency masks should keep working. Second, every tile's mask goes into a brand-new texture, which costs page clearing and faulting on every frame. Memory from masks that callers have released should be used again, but a reused texture must never show an earlier mask or overwrite one that a caller still holds. The tests should cover both behaviours, and the existing engine tests should be made stricter.

The engine tests are loose in places. The pipeline test only checks that a pipeline exists exactly when the library has the matching function, so a library that lost a kernel would still pass. The service's library holds all five kernels, so I will check both that the function is present and that the pipeline field is non-null. The mask-stretch test marks only the mask's last column and checks only the right edge. A scale that is correct horizontally but wrong vertically would slip through. I will also mark the last row, then check that row 1079 is lit and that a row two mask rows above the bottom stays dark, using `rowHeight` in the same way `columnWidth` is used.

On the engine side, `maskOfFirstObservation` creates a `foundation::Error` and then discards it, so the reason for a failed request is lost. I will pass the error out to the caller. I will also add a per-engine flag so the person-model failure is logged once per engine, with the model path and the cause. Logging once per process would hide a second engine's failure. Logging on every frame would flood stderr.

The test for this runs three cases: no model file, a copy of the installed model cut to half its size, and 4096 bytes of junk. A missing bundle model could still be found in the model cache, so the test points `MATTORA_CACHE_DIR` at an empty temporary directory and restores or unsets the variable afterwards. The truncated case needs the installed model as its source. Where that model is absent, the case prints a note and skips rather than failing.

For each case the test calls `segmentTexture` six times, for person and for saliency on each of three passes: two passes on the first engine and one on a second. Person recognition must return null and saliency must still return a texture. The test then counts the log line "Unable to load the person segmentation model " in captured stderr and expects exactly two matches. For the missing case it looks for the "neither among the bundle's resources nor in the model cache" wording. For files that exist, it looks for the path followed by ": ".

For reuse, I will keep a small pool inside the engine rather than caching one texture per size. With a single cached texture, a caller still holding the last mask would have it overwritten. Instead, each texture handed out gets a custom deleter that returns the real texture to the pool. The deleter holds only a weak reference to the pool, so a texture released after its engine is gone is simply freed. The pool keeps at most two idle textures, drops the oldest when full, and matches on device, format, size, usage, storage mode and mip count. It has its own mutex because callers may release textures on any thread.

The reuse test has to pin down both promises. It builds a scene texture and a left-to-right mirror of it, using a new `sceneTexture` helper. It takes a mask and, while still holding it, asks for another; the second must have different `contents()`. After both are released, a mask of the mirrored scene must land in one of those two memory blocks. Its values must equal what a fresh engine produces for the mirrored scene, and must differ from the first mask. That shows the old pixels were fully overwritten rather than partly kept.